The capture tests hard-code their expected results as C++ tuple tables inside the test bodies. This covers the graph's axis labels per interval and scale, the pen and line calls where a plotted segment crosses an alarm row, and the capture timer's step-by-step states. Any change to an expected label string or a timer step means editing and recompiling the test source, and nothing else can reuse the cases. I want these cases kept as plain-text data the tests read at run time. The tests must check exactly what they check today, including the closed-frame check after each axes row.

Each of the three tests builds a typed table and loops over it with structured bindings. The axes test has rows of interval, yMax, yMin, a fahrenheit bool and the expected Axes() string. The segment test has rows of from, to and a vector of the canvas calls that follow the first point's dot. The timer test has rows of step letter, seconds offset, value, expected bool and expected CaptureTimer::State. The values work, but they sit inside the code, so the cases can only be read or edited there. That is the thing to move.

I will load rows through a shared loader, DataRows, which takes a path relative to a test data directory. It comes from the rig header CaptureSimRig.h, which probably also brings in gtest and the support code. If so, this file can drop its includes of gtest, AppState, TestSupport, algorithm, cmath and tuple, but I need to confirm nothing else here still uses them. Each row comes back as strings, so the tests parse them: stoi and stod for the graph numbers, and stoll for the timer's seconds, which are added to a time_t; the furthest row is exactly 400 days back. The axes file marks Fahrenheit with "F" in its fourth column. The expected axis strings contain spaces, commas and semicolons, so the file format has to keep the last column whole. I still need to check how DataRows splits columns before writing graph_axes.txt.

Comparing typed values would mean each test parsing its expected column back into a vector or an enum. I will compare strings instead. In the segment test I join canvas.calls with single spaces and check the result against one column. A vector column would need a second split, and the joined text reads the same as the old brace list. In the timer test, std::to_string(r) gives "1" or "0", and the state is named through a small kStates array indexed by the enum cast to int. That array assumes the order NotSet, Waiting, Running matches the declaration of CaptureTimer::State, and I need to check that before relying on it. The failure messages stay much the same. They print from and to for segments, and the step letter, seconds and value for the timer.

The explanatory comments in the old tables carry meaning, for example "a start in the past", "the start fires once" and the notes on thinned labels. They should move into the data files as comment lines, if the reader skips those. If it does not, they go beside the loop. The segment calls column is also subtle: it has to keep describing the calls after the first point's dot, which leaves the pen at (31, y0).

There is one risk. If a data file is missing or its path is misspelled and DataRows returns nothing, each loop runs zero times and the test passes without checking anything. I want the loader to fail on a missing or empty file, or else a row-count assertion. I also need the data files installed wherever the test binary looks for them, so the build or test configuration may need a change. The extra checks stay in code: the closed frame after each axes row, the hiLineY and loLineY assertion, the steep-scale case, and the final StartAt and EndAt check.

What should hold afterwards is simple. Every row from the old tables appears in its file with the same values and the same expected output, so the tests cover exactly the same ground. The eight axes rows, six segment rows and twenty-one timer steps should all be present. Comparing the row counts with the old tables is a quick way to catch one dropped while copying.